The price list screen still reads and writes its pages and page photos straight to files on disk, bypassing the configured store that the warehouse cards now use. So a price list cannot live in a shared store. When another copy of the program changes a page after I open it, my save silently overwrites their work. A failure while closing the list also goes unreported. The screen should keep pages and photos in the current store, and warn before overwriting a page changed elsewhere since it was shown. Its error reporting should match the warehouse screen's.

Today the price list form builds an `ArchivioListino` from `listPath()` for both navigation and saving. `showPage` reads a page, calls `close()` without checking the result, and passes the page to `MostraPagina`. That function loads each slot's picture from a file path built by `FotoListino::pagePhotoPath`. `storePhotos` writes each slot's picture back to such a path. Nothing records which version of a page is on screen, so `RecordSteps::save` cannot tell whether the stored page changed since it was read.

The warehouse screen already works through `Store::current()`. There, a read returns the record together with a version, and the version on show is kept and handed back when saving. I want the price list to follow the same pattern. It gets its pages from `Store::current().priceLists().pages(...)`, and its photos come as bytes from `pagePhoto` and go back through `storePagePhoto`. The store knows a list by its file name inside the program folder, not by an absolute path, so I add `listFileName()`. It turns `listPath()` into a path relative to `ProgramFolder::path()`. A list chosen outside the program folder would come out as a path with parent steps. I still need to check how the store treats such a name.

For versions I add an `m_version` member. `showPage` passes the read's version into a new `showRead`, which fills the slots, sets the position, stores the version and loads the photos. `PulisciPagina` resets the version, because a new page has none. `MostraPagina` stays public for its other callers, but it has no version to give, so it passes none. A save after it then overwrites without asking, and I document that in the header. `cmdSalvaClick` hands `m_version` to `RecordSteps::save`. The asking and the conflict handling probably live there and in the store, and I still need to confirm the signature accepts it.

Photos change shape too. Instead of writing images to paths, I encode each slot's picture with `FotoListino::encode` into an array indexed by slot before opening the list. That keeps the slow encoding out of the time the list is held open. `storePhotos` then takes that array and stores each slot's bytes, and it still returns false when any of them fails. As before, the slots keep their pictures, so the user can retry. On reading, bytes from the store go through `FotoListino::decode`, and the placeholder is used when there are no bytes or decoding fails.

Error handling changes in `showPage`. A failed `close()` now counts as a failure just like a failed read. In that case I show `Store::failureText(accessError())` and leave the screen unchanged, rather than showing a page whose read may not have completed. The header also changes. It forward-declares `Store::Pages` instead of `ArchivioListino`, pulls in `<optional>` and `<QByteArray>`, and declares the new members. The `.cpp` drops its `archiviolistino.h` include and includes `store/store.h`, `programfolder.h` and `<QDir>`.

Tests should pin down several things. Navigating to a page shows its fields and the photos held in the store for that list name, slot and position. A save after a page has been changed elsewhere asks before overwriting. A save of a cleared, new page does not ask. Photos saved from the slots read back identical. A read whose close fails reports the access error and leaves the slots untouched. A fake store like the asking cards backend used in the lists tests would let me inject those failures and concurrent changes.